Every API answer is built as a full in-memory JSON tree and only then turned into text. For long code or documentation listings this costs memory and time for no gain. Answers should be written straight to text in the order they are produced, with the same status, body and code as before. Malformed requests should also get a proper 400 reply with a short refusal message.

Today each route's run function returns an ApiJson. jsonReply takes that tree, turns it into text with ApiAnswer::text, and reads "code" back out of it with value("code", ""). The handlers in the account, code and doc calls fill the tree with operator[] and push_back. Listings therefore sit in memory twice: once as the tree and once as the body text. I want ApiAnswer to be the thing a handler returns, written incrementally through member, begin_array, begin_object and end_array, with text() and code() available directly.

In this file that means changing jsonReply's parameter and the std::function type in the add lambda. The Route struct in the header needs the same change. Since output is now written as it goes, any refusal has to happen before writing starts. DocCalls::groups must read its ids up front, and CodeCalls::list already checks its keyword readings first. I am also adding a static reply for malformed requests, status 400, beside unknown_path and body_too_large; that probably needs a new text in ServiceTexts. Tests should pin down that bodies and codes are unchanged for success and refusal, including nested lists, and that the new reply has status 400.